Two problems with in-place editing in the tree. First, if a click on the selected node has armed the edit timer and the tree is then sorted, the edit still goes ahead after the delay, on a node that may have moved. A sort should drop the pending edit entirely. Second, a node marked nsMultiline is edited in a one-line box. Its line breaks cannot be kept or typed, and Enter ends the edit. Such a node should get a box that wraps, scrolls vertically and covers the node's whole row. Enter should break the line, Up should move up a line, and Ctrl+Enter should accept. Single-line nodes must behave as they do now.

Today a second click on the selected node sets tsEditPending and starts kEditTimer. When the timer fires, the tree opens the editor on the focused node. Sorting probably leaves both the state and the timer alone, so the editor can open after the rows have been rearranged, on a node the user did not mean to edit. I could instead check in the timer handler whether the node is still where it was. That is harder to get right than stopping the pending edit at the start of Sort, where the tree is known to be changing under the user. So Sort should kill kEditTimer and clear tsEditPending. I still need to look at how Sort is entered, so that every route to it does this.

The test for this arms the edit with two clicks, using SetEditDelay(5), and asserts tsEditPending. It then calls Sort(nullptr, NoColumn, sdDescending) and checks that the state is gone. Next it pumps messages for 40 milliseconds, which is well past the delay. After that no editor may be open and there must be no box. KillTimer on kEditTimer must return false, which shows the timer itself was removed and was not merely ignored.

For multi-line nodes, the edit control now has to be able to switch between one line and several while keeping its text, selection and look. Those are the SetMultiLine, WordWrap and ScrollBars pieces in the framework. When the string edit link opens on a node with nsMultiline, it should set the box to multi-line with word wrap and ssVertical scroll bars. It should also place the box over GetDisplayRect(node, NoColumn, false, true), the whole row, rather than just the text. I expect the usual growing with the text has to be skipped in this mode so the box keeps that rect. I still need to check how the growth code and the multi-line bounds interact.

Key handling is where most of the care goes. The box's own key handling currently treats Enter as accept, and Up, Down and Tab get special handling as well; the existing KeysOfTheBox test pins that behaviour for one-line boxes. In a multi-line box, plain Enter must insert a line break and Up must move the caret to the line above. In the test, SelStart becomes 2, not one character back from the end. Tab must leave the text unchanged, and Ctrl+Enter must accept. The accepted text has to reach OnNewText with "\n" between the lines, as "1:ab\ncd".

The editor box is probably reused between edits. A box that was multi-line for one node has to become single-line again for the next, and Enter has to accept there once more. The test opens node 2 straight after the multi-line edit for this reason, checks MultiLine is false, and accepts "2:x" with plain Enter. It also runs App().ProcessMessages() between the two edits so the first one finishes tearing down.

The multi-line test uses node 1 with the name "first line\nsecond" and a height of 40. It checks MultiLine, WordWrap, ScrollBars, the initial Text and BoundsRect against the display rect, then types across a line break. The header comment of the test file needs updating to mention the sort stopping the timer and the multi-line lines. The rendered demo should also gain a picture of the editor on a multi-line node, so that a person can check its look.